Today the identity resolver only answers as a whole: originOf/identify runs its sources (systemd unit, Flatpak/snap sandbox, GLib launch variables, executable) in a fixed order and returns the first hit. Some callers, such as one that has a window's class in hand, need to weigh their own evidence between those sources, because the window's class should speak before the unit does. They also need to look up desktop entries in the right user's data folders themselves. Expose these pieces so such callers can do that.

The class already works out an origin internally from several sources and keeps a private dataFoldersFor(pid, environ) that builds the owner's data home and Flatpak user exports followed by the system's folders. None of that is reachable from outside. Callers only get identify() and desktopEntryFor(). A caller that wants to put a StartupWMClass match ahead of the unit has no way to ask the unit alone, then check the window class, then fall back to the sandbox, launch and executable sources.

I'll add public per-source methods: unitOrigin, sandboxOrigin (Flatpak, then snap), launchOrigin and executableOrigin, each taking only a pid. The launch source needs the process environment and the data folders, and the executable source the data folders. So I'll keep private overloads that take those, and let the public ones fetch them before delegating. originOf can then probably be rewritten on top of the same private overloads, so it still reads environ once. I'll also expose a public dataFoldersFor(pid), plus thin wrappers over index_.entryForAppID and index_.entryForStartupWMClass. A caller can then match a window class against the same folders. Having the caller reach into the index would leak the index type, so I'd rather not do that.

One cost is that a caller asking each source in turn reads environ and folders repeatedly. That is acceptable for now. The overload names must stay unambiguous between the public and private versions. Tests should check that each public source returns what originOf would for that source alone. The shared FakeUnits moves into a fake header so other test files can reuse it.